Releasing garbage should destroy every object that nothing reaches, right away. Today an object that the running collection cycle already marked before its last reference was dropped may probably outlive the release. Objects reclaimed by a release may also be left for later allocations to pay off. A release should leave no garbage and no pending debt, and live objects must survive.

As I read it, marking is incremental. Once gc_mark_queued has marked a chain hanging off a global, those objects count as live for the rest of that cycle, even if the global is reassigned afterwards. A release that only finishes the current cycle would keep them as floating garbage until the next one. A Node that is allocated during the cycle and never stored may likewise be treated as live if new objects start out marked. Whatever is reclaimed may also be queued on gc_free_list, with gc_free_bytes left for pay_for_garbage to work off later.

I would rather have gc_release_garbage throw away the current cycle's marks and mark again from the roots than finish the stale cycle and then run another. The second way costs more and still depends on the old marks. Everything unreachable should then be destroyed immediately instead of being queued. The object newly stored in root_node has to survive this fresh mark. The test should pin down four destructions, zero free bytes and an empty free list straight after the release. After one more full collection and pay_for_garbage, it should still count four and root_node should still be the kept object.